Turning the mouse wheel over the print preview page never reaches the control, so Ctrl+wheel does nothing there. Users expect Ctrl+wheel to step the zoom up and down the same ladder the mouse buttons and Ctrl+plus/minus use. A plain wheel should keep scrolling the page area as it does now.

QtControlPeer::Filter routes mouse presses, releases, double clicks and moves to the control, but it has no case for QEvent::Wheel. Wheel events therefore go straight to Qt, and the control's new InputMouseWheel, with DoMouseWheel behind it, is never called on Qt. I add a Wheel case that works the same way as the mouse path. If the event landed on a child widget, I map its position into widget_ coordinates, then subtract control_.ClientOffset(). I build the shift state from modifiers and buttons and pass angleDelta().y() as the wheel delta, all inside a PeerEventScope.

The key point is the return value. When InputMouseWheel reports the turn was not taken, I return false without accepting the event, so the widget and its parents (a scroll area) scroll as usual. Only when the control takes the turn do I accept the event and return true. A disabled control returns false, so it scrolls too. The Qt test should check that Ctrl+wheel is accepted and moves the zoom list from 100% to 150%, and that a plain wheel leaves the list where it is.